While the page starts up, the splash stage is announced to the page, but the page has nothing it can paint: no panel position, no tiles, no title, credit or tagline. Users see an empty or meaningless canvas until the countdown ends. The splash should look like the desktop one, centred on the canvas at the current scale, so that start-up has a proper face. This work should also move the editor's start-up steps and the strip's geometry onto the shared core entry points, so the page no longer depends on form-only hooks.

Today `Main` sets `splashShown_`, calls `page_show(kShowSplash)` and serves events until `Form.HandOverMark` empties. Nothing on the C++ side describes what the splash looks like. `mq_canvas` only reports that the splash is up, so the page can blank the canvas but cannot draw anything on it. The picture of the splash has to come from this side, in pixels, like every other piece of layout here.

My plan is to build the splash picture once, into a `splash_` member of type `SplashPicture`, before `splashShown_` is set. Then I call `AllDirty()` so the page repaints as soon as it switches to the splash. The order matters. The page asks for the splash geometry right after `page_show`, so `tiles` and `tileColor` must already be filled in. For geometry I add `SplashPixels`, a 5850 by 4215 twip panel centred on `CanvasWidth()` and `CanvasHeight()` through `Pixels`. I also add `TilePixels(index)`, which offsets each tile's twip box by that panel's top-left corner. Tiles are numbered from 1 to match the bar convention, so the index into `splash_.tiles` is `index - 1`. `TileCount` and `TileColor` round this out for the bridge. I keep this geometry in C++ rather than letting the page script work it out, so that one scale function, `PixelsPerTwip`, governs everything.

There are edge cases. `TilePixels` does no range check of its own, so the bridge must reject indices below 1 or above `TileCount()`, and it does so before calling. On a canvas smaller than the panel, `left` and `top` go negative. The splash then overflows on all sides but stays centred, which seems acceptable for a transient screen. `HitAt` already returns an empty hit while `splashShown_` is true, so pointer input cannot reach the palette or bars behind the splash.

The other half of the work moves this file onto the core bridge. The form-specific `Form.Form_Load()` and `Form.Form_Shown()` give way to `StartEditor(Form)` and `ShownEditor(Form, notice)`. The bad-link message is no longer written into `Form.StartupNotice`. It becomes a local string handed over at the shown step, so the notice travels with the call that displays it, not through a field on the form. Bar geometry likewise moves from `Form.Grid.BarPixels(index, ppt, ppt)` and `Form.Grid.BarAt(..., ppt, ppt)` to `GridPixelsOf` and `GridBarAtOf`, which take a single scale. Both axes were always passed the same value, so this should not change any results. The header swaps `GridGeometry.h` for `CoreBridge.h`. I still need to check that `SplashPicture`, `DrawSplash`, `StartEditor`, `ShownEditor` and the grid functions are all reachable through it, and that nothing else here still needs the old include. I also need to confirm that `StartupNotice` has no remaining readers. I'll run the formatter over the file too, which rewraps a few long statements and a section comment.

On the bridge side, new exports hand the page the splash panel and its colours, each tile, and the three labels with their text and fonts. Their rectangles and font sizes are all derived from `SplashPixels` and `PixelsPerTwip`.

Tests should pin down the following. The splash rectangle is centred and sized from 5850 by 4215 twips at a given scale. Tile 1's pixels equal the panel origin plus its scaled box. `TileCount` matches the picture. `HitAt` yields nothing while the splash is up. An unreadable link produces the "The address does not hold a program: …" notice at the shown step. Bar pixels and bar hit tests give the same answers as before at a non-unit scale.